When Accept is pressed in the data dialog to change the design's cell count, the confirmation box about erasing every line group carries no title naming the value it concerns. Other boxes about this dialog's values are titled by their value. This box should match them, so users see which value is being changed.

Today on_acceptButton_pressed returns early if newCells already equals designvalue::kCells.at(*design). Otherwise it asks through Break_Question, which takes only a question and an explanatory text. The box it shows therefore carries nothing that names the value, unlike the other boxes raised for this dialog's values, which are titled by the value they concern. The fix is to ask through User().titledQuestion and pass Input_Refusal_Title(designvalue::kCells.input) as the title. I would then include designinputs.h and userinteraction.h, the headers those two probably come from. I prefer this to giving Break_Question a title parameter, because the titled-question path probably already exists and is what the sibling boxes use.

The question and explanation strings stay the same apart from where the line breaks. A "no" answer still returns before Change_Cell_Count runs and before the Accept button is disabled. A test should check that the box's title equals the cells input's refusal title, and that declining leaves the cell count unchanged.